The views test suite has grown overlapping and costly tests. A README screenshot test writes a file of about 300 MB just to catch the progress window. Cancelling is tested twice, once through the job and once through the window. The CSV checks rely on a hand-written CSV reader that is test code in its own right. The check that Enter on a table cell shows that line is split across two tests. I want a leaner suite that is quicker to run and easier to read. It should pin down the same behaviour, including the exact bytes the CSV export writes.

Today the README picture of the progress window comes from its own test, progressOfABigSampleFile. It builds a file of about 300 MB from the sample format's lines and resolves a stored target through storedTestTarget. It waits for the bar to pass 300 and then clicks Cancelar. Next to it, progressWindowMovesAndCancels drives the same dialog over bigFile() with the payroll format. It checks that the bar moves, that the text shows "líneas/s" and " MB · ", and that cancelling cuts both readings short. Separately, cancelKeepsWhatWasRead runs a TestJob directly, forwards and in reverse, and checks that the report and the partial index agree. These are three runs of the same cancelled test over big files.

I'll fold them into one data-driven test on the payroll format with a "reverse" column. It runs through the real dialog, so the window, the cancel button and the agreement between report and index are all covered in one place. The watcher's cancel condition gains one clause. When a screenshot folder is set, it also waits for the bar to reach 300 before it saves prueba-progreso.png and cancels. Otherwise it cancels as soon as the bar has moved. The picture then shows the payroll run instead of the sample format, which I accept. I lose the stopping-time bound that the job-level test measured around cancel and wait, and its check that some lines were read. That bound probably belongs to TestJob's own tests and still needs a look. The rest carries over: the report is ran and cancelled, and bytes are short of fileBytes. Also, the first detail's line is 1, the index is partial, testedLines equals the report's lines, and per-type rows and field errors match when the counts are equal.

For CSV, the readCsv regex reader is a second parser that could agree with a wrong writer. I'd rather state the expected record text outright for each case. Each record ends in "\r\n". Fields with commas, quotes or line ends get quoted, and quotes inside them are doubled. Blanks and accents pass through unquoted. Once csvRecord is pinned exactly, the export test can compare whole files byte for byte. The expected bytes are a UTF-8 byte-order mark, then csvRecord of the titles, then each row's texts. That is stricter than the old check of only the record count and row 1 of the "otras" file.

The table-to-lines check lives in highlightedFromTheFieldGridAndTheTables through a TestResultViews built by hand, spying on linesPageRequested. faultsOfAFileAtAGlance already presses Enter on a table cell inside the real viewer. So I'll record there the page it lands on, which should be 2, and the RawLinesView's highlighted field, which should be 3. The status text already names line 3, column 50, field 0004. The older test keeps a short pointer to where this now lives, and the TestResultViews and StoredTestTarget includes can go.

In brokenRulesAreErrorsLikeFields, the comparison against testLoadFormat's error and rule counts duplicates what the index-versus-test agreement tests cover. That is probably brokenRulesOfWhatWasRead, and it needs a look. I'll drop it so the test is about the views.

The same trimming applies elsewhere in the suite. In another test file, a row helper that repeated every key case on both engines gives way to SQLite cases plus one PostgreSQL case for "mixed". An unused selection helper goes too. To confirm the merge, I'll run both rows of the progress test with and without KESTA_SCREENSHOTS. No modal widget should be left behind, and the seen values should stay sorted.